On a subordinate player, each supervision tick reads the master's settings over the network on the UI thread. A slow or hung share then freezes the player, and whatever the master folder holds is read without question. Checking the master should never block the window, should refuse unsuitable files, and should back off when it keeps failing.

Today synchroniseWithMaster runs on the window's thread. It stamps the master's settings file by its modification time to the second and re-reads the master folder from the network file. It copies the settings and slide-parameter files with copyFileAtomically, calling reportSync and keeping m_syncFailing so that a lasting failure is logged only once. Every filesystem call there can block on the share. A file rewritten within the same second looks unchanged. Nothing rejects a FIFO, a link leading out of the folder, or a huge file.

I move the look at the master to a worker object owned by frmMain, m_master. It gets the folder and the last stamp and sends back a master::Check. takeOverMaster applies that check on the UI thread. The check must be ignored if supervision stopped meanwhile, meaning the interval is zero. The stamp is taken over last, so a failed take-over is tried again. Tests need a syncTick helper that skips any back-off and waits until the check finishes. They should cover the refused files without blocking and with one log line each.